When this copy of the program cannot renew a learner's lock for a long time, another copy may take that learner over. This copy does not notice today. It keeps treating the learner as its own and goes on writing his progress and lock file. It should stop writing for him, switch to the anonymous learner, and tell the user that his earlier work is saved.

Right now the renewal timer calls learnerLock_.renew() through a lambda. LearnerLock::renew returns nothing and simply renews the held file if there is one, so a lost lock goes unnoticed. I want renew to report whether the lock is still ours. It should return true when nothing is held or nothing is locked, and otherwise return the result of the underlying held_->renew(). The timer then connects to a new MainWindow slot, renewLearnerLock. That slot returns early on success or when no user is current. On failure it keeps the learner's name, sets users_.CurUser to -1, and calls changeUser(-1). Going through changeUser means the existing path for switching users rebuilds the state. I take the name before the switch because the record will no longer be current afterwards. The warning reuses LearnerLock::heldElsewhereText(name) and adds an explanation, which keeps the wording consistent with the refusal message.

The test should simulate a takeover by overwriting Ann's lock file with another copy's contents. It then calls renewLearnerLock and expects exactly one message box that starts with the held-elsewhere sentence, and CurUser equal to -1. After shutdown, both the lock file and Ann.rep should be byte-identical to their contents before the call. That last check shows that nothing of hers is written or released any more. I still need to look at whether changeUser(-1) tries to release the lock it no longer holds.